Across the service-selection code, the parameter and local that hold a ServiceSpec are called `spec`. The name says nothing about what the value means: the program the caller wants to receive, together with its PMT PID and guessed PIDs. It reads much like other "spec" values nearby. Rename it consistently wherever a requested service is passed around: constructors, openService, the command-line tool, the tests and the fuzzer. That way, code that compares the requested service with what the PAT and PMT announce reads clearly. Behaviour must not change.

ServiceFilter keeps the caller's request in programNumber_ and pmtPid_. It keeps what the stream actually announces in programNumberSeen_ and pmtPidSeen_, both initialised from the same request. Inside the constructor, calling the incoming value `spec` hides the fact that it is the wanted side of that pairing. I'm renaming it to `wanted`. I'm not renaming the ServiceSpec type itself, because that would spread into every header and every caller for little gain. The parameter name is what shows up at the point where requested and seen values are initialised. To stay consistent, the same rename goes through ServiceStream's constructor, TunedMux::openService (including its doc comment, which names the parameter in backticks), the attach helper in the tool, the test Harness, and this fuzz entry point.

In the fuzzer the change is purely local. The ServiceSpec built from the first bytes of input, with programNumber from data[0..1], pmtPid from the masked data[2..3], and guessPids from data[4] * 3 plus 0x1FFF, becomes `wanted`. It is handed to ServiceFilter, and its pmtPid goes into the SectionTap's PID list next to 0x12 and 0x00. No arithmetic, masking or step handling changes. So the existing tests and the fuzzer corpus should behave exactly as before, and no new test is needed beyond confirming that everything still builds and passes. I'll still grep for any remaining `spec` identifiers that refer to a ServiceSpec.